The tests for saving the best score carry more scaffolding than they need. The row table for link, owner and mode checks prepares each row's folder partly in C++ and partly in shell, counts rows with a separate counter, and includes a row that probably repeats what other rows already cover. The signal test builds and compares sets of names just to confirm that score.dat is alone in its folder. The file also includes headers it may not use. I want these tests shorter and easier to read, with every outcome they check today still checked.

In ASaveKeepsLinksOwnersModesAndAnythingThatIsNotTheScore, every row gets a fresh numbered folder under tempDir. The number comes from a counter `n` kept beside the range loop. The C++ code then chowns that folder to 65534:65534 with an ASSERT_EQ, and builds a shell script from `words`, a literal "set -e; ", the row's setup, and a final stat into ../inode. So the folder's preparation is split across two languages, and `set -e` is glued on per row even though it belongs with the shared shell words.

I want all of a row's preparation in one shell script. I put `set -e; chown 65534:65534 .;` at the head of `words`, before the mine and planted functions, and rewrite the comment to say that the words run in a folder of its own that becomes the player's. The chown then needs no separate ASSERT_EQ. The chown runs after `set -e`, so a failed chown stops the shell, and the existing ASSERT_EQ on std::system reports it with the row's setup attached. The chown still happens before the row's commands, so planted() still moves the folder to 0:0 afterwards, just as it does now. The per-row "set -e; " goes away, and setup becomes words plus row.setup plus the stat line.

The row index can come from `&row - rows` instead of the counter. The loop walks the array by reference, so the difference is the position and std::to_string takes it directly. The folders keep their numbering from zero.

I drop the row "mine; chmod 600 score.dat". It is a player-owned file with a private mode, expected to be read, stored and replaced by a new file. As far as I can judge it adds little beside the neighbouring own-file rows, which vary group and mode and keep the same-or-new distinction. All the other rows and their expected strings stay as they are.

In ASaveStoppedBySignalsLeavesAWholeValueAndTheNextSaveAnyTemporary, the `folder` lambda gathers every name in "." into a std::set and compares it with `clean`, which holds only "score.dat". A count does the same work here: just before each check the loop has read score.dat (it parses the text with std::stoi), or writeBestScoreFile has just returned true. So if the folder holds exactly one entry, that entry is score.dat. I replace the lambda with `alone`, which compares std::distance over a directory_iterator with 1, and add a comment stating that assumption. Both EXPECTs switch to it. The SIGKILL exemption stays, and so does the planted temporary named after getpid() with "-0". With the set gone, <set> can be dropped. I also want to remove the game/piece.h include, but first I should check that nothing in the file still uses it. std::distance needs <iterator>, which probably arrives through <filesystem> or support.h; if the build complains, I add it explicitly.

There is no new behaviour to pin down here, so the aim is that the edited tests still pass and still catch what they catch now. A wrong expectation in any row should still fail with that row's setup shown. A stray file beside score.dat after a non-KILL signal, or after the cleaning save, should still fail the signal test. To confirm this, I can run both tests once with a deliberately wrong expectation string, and once with an extra file left in the folder.